When a channel CSV is imported, the Comment column is dropped without a word, because the radio has no place to store it. The import report should list each row whose Comment was not imported. That way users know the note is lost instead of assuming it was kept.

Today import reads the columns only up to Power, because kReadColumns is kPower + 1. Comment sits beyond that range, so it is never looked at, and a row carrying a comment lands with nothing reported. The header documents promise a row-by-row account of whatever does not land as written, so this is a gap in that account. I extend the read range to kComment + 1. In PlanRow, a non-empty Comment then adds one change line quoting the text and saying the radio does not store comments. I also correct the header comment about what gets reported.

Reading one more column also brings it under the per-field cap, kKeptFieldBytes. Plan skips any row in which a cut field other than Name is found. A long comment should not throw away an otherwise good channel, so Comment is exempted the same way Name is, and the header note says that a long Comment is cut and reported. I should check whether the fields < headerFields skip can newly catch older files whose header stops before Comment. Tests should cover these cases: a comment gives a change line and the channel still imports; an empty comment gives nothing; an over-long comment is truncated in the report and is not a skip; a long field in another column still skips the row.